When the dispatcher delivers a batch, the caller learns how far it got only once the call returns. That count is the events handed over in full, or, after a throw, the index of the event that was cut short. The async event queue hands a whole batch to the dispatcher in one call, so another thread cannot follow that batch while it is being delivered. As a result, the queue's bound and its probe sizes do not count the batch's waiting events as queued. Batch delivery should report each event's start as it happens, in a form another thread can read.

Today `onSensorEvents` takes a plain `std::size_t& delivered`. It holds the dispatcher's mutex once for the whole batch. When it returns, `delivered` is the number of events handed over in full. When a listener throws, the exception leaves with `delivered` set to the index of the event whose delivery it ended. The batch test pins this: `delivered` is 3 after a clean batch of three, and 0 when the first event of the second batch throws. Nothing can be observed in between, and a caller on another thread has nothing to read at all.

The need comes from the async listener. Its delivery thread takes a batch off the ring and passes it to the dispatcher in one call. I want the ring's tail to advance as each event's delivery begins. That hands the slot back and ends the event's time in the queue, so events of the batch not yet handed over still count as queued, both for the bound and for the probe's sizes. For that, the dispatcher has to publish progress while it still holds its lock. I will change the parameter to `std::atomic<uint64_t>& begun`. The call advances it by one, with a release store, right before each event goes to the listeners. It is the only writer while it runs, so a relaxed read followed by a release store probably suffices instead of a read-modify-write. I prefer this to a per-event callback: it costs one store per event, and it lets the async side pass a position counter straight in. It is also better than keeping the old count and advancing tail after the call, which would leave already-delivered events counted as queued until the batch ends. That is why the value is advanced from whatever it holds and never reset.

The semantics change in two places. Because the counter moves before the listeners are called, a listener already sees its own event counted. After a throw, `begun` sits just past the event that threw, not at its index. After a normal return it has been advanced by `count`. Removing or adding listeners during a batch keeps its rule: a change made during event n holds from event n + 1 on.

Besides the header comment and the dispatcher's implementation, the async listener must change. Its `deliverToDispatcher` needs the batch's first position so the dispatcher can drive tail. Its comments about when a slot is handed back need updating, and its held-consumer test must expect the new queue sizes. All of those still need a careful look.

In this test I will start the counter at 99 to prove it is advanced, not assigned, and expect 102 after three events. I will have listener c record the counter at each event and expect 100, 101 and 102, which pins that the count already includes the event being delivered. For the throwing batch, I will reset it to 0 and expect 1. The final call after the concurrent removal simply passes the same atomic.